The main window keeps redrawing its tab dots from service changes while it is hidden or minimised, and its refresh keeps going while minimised. When it comes back, the snapshot and dots can be stale for a moment. It should do no drawing while off screen. On being shown or restored, it should have the fresh snapshot and current dots before it is painted, done once.

Right now MainWindow hooks PanelTabsModel::observe straight to refreshDots, so every service change rebuilds the dots even when nobody can see them. refreshSnapshot only stops when the process is inert or on !isVisible(), and a minimised window is still visible, so the timer keeps building snapshots. showEvent builds the first snapshot only after the show has started. I'll do what MenuView is doing: the observer calls request() on a WhileShown. refreshDots marks it upToDate. The snapshot check switches to WhileShown::onScreen.

For catching up I override setVisible, which fires before Qt shows the window, and event(). In event() I check for a WindowStateChange that leaves the minimised state. bringUpToDate builds the snapshot unless the process is inert or the timer already runs, and sets caughtUp_. Then it calls WhileShown::catchUp. showEvent then still refreshes the setup, but only starts the timer and skips a second snapshot. openOrRaise also needs to take the scheme when the window is hidden. Tests should check that a hidden window gets no redraw when the dots change, that it redraws once on show, and that a minimised window refreshes once on restore.